The web engine's tests never check what happens when a page comes over https from a server whose certificate no known authority signed. Nothing would catch such a page being shown. A test should pin down that these loads fail as untrusted and show nothing, while the same server still works over plain http.

The URL loader is changing how it trusts certificates. It now reads the keychain's certificates for every TLS connection when verification is on, instead of only when the first address is https. That keeps https reached through a redirect consistent. Because trust now depends on what the keychain holds at connection time, I want a check at the web engine level too. The test server's own authority is probably not one of the system's. So loading its https address, or its untrusted host, should end with "fail NSURLErrorDomain -1202", and the body text should be empty.

I'll use velmora::test::TestServer, which provides both httpsURL and untrustedHttpsHost, and loop over the two addresses under SCOPED_TRACE so a failure names the URL. The https page carries a distinctive body through the /control route, so any leak would show up in evaluateScript. A final plain http load of the same server should report "finish". That shows the failures come from trust and not from an unreachable server. Each load gets the same generous wait.